Services currently carries the media engine as a bare factory function that spits out player controls. That gives the engine no real home: a test fake or an alternative engine can only hand over a lambda. The media engine should be a proper object that the application owns and hands to the player windows through Services.

Today main builds Services from the prompts, the desktop system and the result of mpvPlayerFactory(). That is a std::function alias, MediaPlayerFactory, declared in the control header, and it wraps `new MpvPlayer(parent, extraOptions)`. The player window then calls m_services.makePlayer(this). The problem is that the engine is only a closure. There is nothing named and owned by main to stand for "the media backend", and a fake for tests has to imitate a lambda. I'd rather introduce an interface, MediaBackend, with a makePlayer(QWidget*) member, plus an mpv implementation, MpvBackend, that main owns on the stack next to QtPrompts and DesktopServices. Services would then hold a reference to it.

This means I drop the factory alias and its <functional> include, drop mpvPlayerFactory's declaration and definition, and switch the window's call to services.media.makePlayer(this). The test support header should move to a recording media backend. The extra-options parameter of mpvPlayerFactory goes away with it, so I still need to check whether any caller passed options. The window still owns the control it gets, and the window's catch path that deletes ui is unaffected. MpvBackend must outlive every window, and declaring it before form1 in main guarantees that. A test should pin down that a window asks the backend once for its control, passing itself as parent.